Tests outside the stress suite cannot check for leftover child processes: that check lives only with the stress suite's fake-system support. Tests also have no shared way to wait for something that happens asynchronously, and changing one system-path entry takes an edit followed by a separate apply. All tests should get these helpers from the common test-support header, so checks stay short and uniform.

Today hasUnreapedChild is declared and defined in the stress suite's FakeSystem files. It calls waitid with WNOWAIT and WNOHANG, so it only looks and reaps nothing, and it counts ECHILD as "no child at all". I move it unchanged into TestSupport, next to processAlive. FakeSystem then drops its declaration and definition, along with the cerrno, sys/wait.h and unistd.h includes it no longer needs. Stress tests that call it need to reach TestSupport, which probably happens through their includes already, but I still need to check that.

I also add eventually(). It polls a condition every 5 ms until a deadline, 30 s by default, and then returns one last evaluation. That final re-check matters: a condition that turns true right at the deadline still counts. I prefer this over fixed sleeps in tests because it returns as soon as the condition holds and only waits the full time when something is wrong.

On ScopedSystemPaths, a templated set() takes a member pointer and a value, assigns the entry, calls apply() and returns *this so calls chain. The value is forwarded, so a string can be moved rather than copied.

Tests should pin down two things. First, eventually() returns true for a condition that becomes true partway through and false once the time runs out. Second, set() takes effect right away through kx::systemPaths().